The window-exclusion test carries its own private helpers for reading one pixel of the X root window and for polling until that pixel shows an expected colour. Other screen-capture tests need the same "wait until the screen shows this colour at this point" check before they assert anything. Copying the helper into each test file means duplicated code that can drift apart. The polling-on-screen-colour check should be shared test infrastructure that any capture test can use. The exclusion test's behaviour should stay the same.

Right now the file defines screenPixel, which opens a fresh XcbConnection and issues a 1×1 xcb_get_image in Z-pixmap format at (x, y) on the root window. It returns 0 on any failure and otherwise packs the BGRA bytes into 0xRRGGBB. Next to it, waitForScreen polls that function every 20ms until a 10-second deadline and returns whether the colour ever matched. The exclusion test uses waitForScreen twice, to confirm that the excluded application's own window and its child's window are actually drawn before capture starts.

Nothing is wrong with these helpers. They are just local to this file, and other capture tests will want the same wait. I'll move them into the shared testing namespace that already holds ChildProcess, probably the same support library. I'll name the public entry point waitForScreenColour so the call site reads clearly. Here it becomes testing::waitForScreenColour with the same arguments. The pixel reader can stay an internal detail of that support code. I'd rather not keep a thin local wrapper, because it would bring back the duplication.

The move has to keep the same semantics: the same 10s deadline and 20ms interval, the same treatment of a short reply (fewer than 4 bytes) as 0, and the same byte order. The support library will now need the xcb headers and the XcbConnection type, plus chrono and thread, and the build target for test support will probably need to link xcb. Once the helpers are gone, this file may no longer need some of its includes. I still need to check that before dropping any. The existing test already covers the change: both ASSERT_TRUE waits must still pass for every parameter, so running the suite unchanged is enough to confirm nothing shifted.